When identify reports that a part matches, or nearly matches, an image found in a zip under the user's ROM folder, the line only says something like "col.6f in board.zip". It does not say where that zip is on disk or how to load that entry. For a nearest match, the advice is to fill the buffer from the nearest known image and burn a fresh part. Today the user has to work out the zip's path and the member name on their own before they can act on it. The line should name a file argument that the command line accepts as it stands.

At the moment the identify output for folder sources names only the member and the zip's base name. In the CLI test the exact case prints "Known Image: col.6f in board.zip" and the near case prints "Nearest Known Image: col.6f in board.zip, 2 Bits Differ". The other tests follow the same pattern for the GUI memo, the checksum button hint and the failed-verify line. Catalogue entries such as "col.6f in board (Proms)" come from the dat, not from a file on disk, so they stay as they are.

I plan to append " (File: <zip path>:<member>)" to the folder-sourced lines. The zip path is the absolute path under the user's ROM folder, and the member is joined with a colon. That zip:member form is probably what the program and verify commands already accept for a file argument, so the text pasted from the line can be passed straight to them. The alternative is to print the path on a separate line. That would break the fixed line counts and the order of the diff lines, and a tie with two nearest images would no longer pair each path clearly with its name. A suffix on the same line keeps the pairing and leaves the existing line prefixes unchanged.

The path needs care. The test builds it with lexically_normal, because the roms source is passed with a trailing "roms/" and a naive join could produce odd separators. The GUI test instead uses the plain joined path, so how normalisation is handled there still needs a look when I wire it through. I also want a small helper, Loadable_File_Named in a new named_image_file header, which pulls the file back out of a reported line. Then the test reads the path from the output itself rather than from a copy of the format. Other tests that match these lines must change too: the identify table, the source cache test (which only needs a prefix match), the GUI identity test and the whole-job tooltip check.

The CLI test should pin down three things. First, the exact and near lines carry the normalised path. Second, the helper parses the nearest line back to exactly that string. Third, the named file behaves as the advice claims: verifying the drifted part against it fails, programming a fresh simulated part from it succeeds, and verifying that fresh part passes.